Test case generation needs two window questions answered in one place. The first is which window actually opens when a given window is opened, because some windows open only together with their parent. The second is which dialog box, if any, holds the application system-modal in a given state. These should be reusable and testable on their own, and the first should report W0508 when the parent chain runs out.

Today CTCGNode is a base class holding a Progress pointer and search state such as initialCombination, with an inline constructor. Both window questions are really walks up a window's parent chain. Answering them separately at each call site would duplicate the walk and the stop conditions. I'm adding them as static members of CTCGNode so any search node can share them without needing an instance. GetOpeningWindow returns the first window on the chain, the window itself included, whose open method is not "with its parent". When the chain ends first, it returns null and raises W0508. FindSystemModalDialog returns the first dialog box on the chain, itself included, that the combination holds system-modal. It returns null when there is none, or when that state cannot be read from the combination. I'm also moving the constructor out of line, probably because the implementation file now needs more than the header offers.

For tests, the fixture moves onto SimulatedWindowsTest so the windows of the simulated application are available. A PathOf helper builds node paths by step name. Tests should cover several cases. One is a window that opens itself. Another is a window whose parent opens it. Then a chain that ends with every window opening with its parent, which gives null plus W0508. Finally the modal-dialog lookup when the state is unreadable.